The login dialog builds every widget and layout by hand in its constructor. It should instead take its layout from a Qt Designer form, as the other survey dialogs are moving to. Then the layout can be edited visually, and the class keeps only the behaviour: login, cancel, and choosing a unit.

Today the SurveyLoginWindow constructor creates the banner label, the unit and password line edits, the choose, login and cancel buttons, and the hidden sync and splash labels, all by hand. It sets their object names (ImaMain, TXTDW, TXTMM, CMDXZQH, CMDDL, CMDQX, Label3, TXTSPLASH) and lays them out with grid, box and vertical layouts. The header keeps raw pointers m_unit, m_password and m_syncLabel. I'll replace all of that with a generated Ui::SurveyLoginWindow held in a std::unique_ptr and call setupUi(this). Because Ui::SurveyLoginWindow is only forward-declared in the header, I need an out-of-line destructor so the unique_ptr is destroyed where the type is complete. The other dialogs being converted follow the same pattern.

The choose button's handler is currently a lambda that captures the local splash label. I'll move it into a chooseUnit() member that reaches the widgets through m_ui. The .ui form has to carry what the code used to set: the object names, the titles, password echo mode, autoDefault off on the buttons, and the hidden sync and splash labels. Anything not kept in the form, such as the banner alignment, probably needs a look. The banner pixmap or title fallback stays in code. A test should check that the named widgets exist and that login, cancel and choose still work.